Building a threat file today holds the whole finished file in memory as one byte buffer, on top of all the merged texts, before it gets published. With large feeds this can double peak memory or exhaust it. The threat command should write the file without ever holding it whole in memory, and it should still print the same summary line: values, ranges, texts, feeds, records, bytes and time.

Right now `run_threat` calls `b.lay_out(o.drop_colliding, &summary)`, which returns a complete `std::vector<uint8_t>`. It hands that to `out.publish(bytes)` and then calls `count_entries(file_kind::thrt, bytes)` on it to get the number of ranges, as entries minus `summary.texts`. The size it reports is `bytes.size()`. The writer now has a two-phase path. `prepare()` settles the sorted ranges, hash slots and offsets into a `thrt_plan`, and `emit()` streams bytes to a `thrt_sink`, with the CRC patched into the header at the end. So I change `lay_out` to fill a `thrt_writer` and a `thrt_plan`. `publish` then takes an entry count plus a callback that emits into the temporary file's descriptor through `thrt_fd_sink(fd, temp)`, passing its error string on to `emit`.

With no buffer left, I can no longer count entries by parsing the bytes. Ranges come from `plan.ipv4.size() + plan.ipv6.size()`. The entry total is `plan.texts_placed + ranges`, so it probably counts only the texts actually placed, which could differ from `summary.texts` if some get dropped. The byte count comes from `plan.file_size`. The `input_error` path for collisions stays where it is. `publish`'s new signature and `lay_out` still need checking. A test should confirm that a streamed file matches `bytes()` byte for byte, that its CRC is valid, and that the reported counts agree with what a reader finds.